The comment on StationOptions::adapter hard-codes the backend forms ("sim", "i2c:DEVICE[,OPTION...]", "driver:LIBRARY[,ARGUMENT]"). Backends are now selected by name from a registry, so this list goes stale. The comment should describe the general form with examples, so readers are not misled about which backends exist.

The adapter field of StationOptions is a string naming the backend. Its comment enumerates three fixed syntaxes, sim, i2c with a device and options, and driver with a library and argument, and points to assembly/Backend.h. The backend choice now probably goes through a registry of names, each taking its own argument. That makes a closed list in this header wrong as soon as a backend is added or changed, and it duplicates detail that belongs with the registry. I am rewriting the comment to say the value is a registered name plus its argument, with "sim" and "i2c:/dev/i2c-1" as examples, and I am keeping the pointer to assembly/Backend.h for the full rules.

The fallback sentence stays as it is: an empty value falls back to the configuration file's [Adapter] Backend, and then to "sim". Nothing in this header's behaviour changes, so no test is needed here. I should still check that assembly/Backend.h actually documents the registry, so the reference leads somewhere useful.